Several test suites each define their own temporary-folder database Workspace. The copies differ in small ways: some open the database in the constructor, some record an "opened" flag, some open it separately. The user tests should use one shared Workspace instead of their private copy, so the set-up can't drift between suites.

This header defines its own Workspace class. Its constructor checks that a QTemporaryDir is valid and opens PCR.db3 in it with QVERIFY. Its destructor calls Tool::closeDatabase, and path() gives back a file inside the folder. The support folder already has a Workspace with path() and isValid(), and I'm giving it an openDatabase() that returns a bool. I'll drop the local class and the QTemporaryDir include and include ../support/Workspace.h. I'll keep the account and logIn helpers.

The local constructor used QVERIFY to open the database. The shared class instead returns a bool, so the caller decides how to fail. Because of that, the user and audit-log tests' init() must now call QVERIFY(m_ws->openDatabase()) right after creating the workspace. Without it the accounts get added to no database. I'd also confirm that the shared destructor still closes the database between tests. The existing tests adding accounts after init are enough to pin down that the fresh database really opens.